The capture tool writes exactly one frame per run. To get a sequence, say every frame of a stretch of the camera path, I have to start it again for each time. Every run steps the scene from zero and loads everything anew, which is slow and clumsy. I want one run to write several frames, a chosen interval apart, starting at `--time`, with numbered file names. A single capture must still go to the exact `--out` path. A captured frame should also match what the running demo shows at that time. Today it is always drawn as a first frame, and the first frame differs in GL state.

Right now `main` steps the scene `lround(time / kTimeStep)` times with `advanceSceneWithoutInput`. Only when that count is zero does it also make a zero-length update, so the camera builds its matrices. Then it applies any `--eye`/`--look` override, calls `renderFrame` once, reads back the buffer, downsamples and writes `options.output`. The process draws exactly one frame. That is the cause of both complaints. A sequence means relaunching, and the one frame drawn is always the process's first. Face culling is off only in the very first frame, so a capture never matches a running demo's frame at the same time.

For the state problem I draw the frame just before the captured one. Inside the stepping loop, when `step + 1 == steps`, I call `renderFrame` and then take the last step. The captured frame then starts from the GL state that a previous frame leaves behind. As far as I can tell the passes keep no other state across frames, so one earlier draw should be enough. I would still confirm that in the pass code. I also make the zero-length update unconditional, at the very start. Then the camera has matrices before any draw, including that earlier one. A zero step should leave the cars and lights where they are, but that is worth checking in `advanceCarsAndLights`. When `steps` is zero nothing is drawn beforehand, and the capture really is a first frame, which is honest for t = 0.

Sequences become a loop over `frames`. Before each frame after the first, the loop advances `stepsBetween = max(1, lround(every / kTimeStep))` fixed steps. Later frames get the previous-frame state for free, because the loop has just drawn one. `--every` accepts seconds from `kTimeStep / 2` (the 1/60 in its message) to 3600, so the rounding already gives at least one step. The `max` only makes that explicit. `--frames` takes a whole count from 1 to 100000. An interval that is not a multiple of 1/30 s gets rounded to whole steps. For that reason the report prints `(steps + frame * stepsBetween) * kTimeStep`, the time actually simulated, not the requested one. The eye and look override has to be applied again before every frame, because each camera step recomputes the view from the path.

File naming is the detail most likely to go wrong. With one frame, the output path is used unchanged, so existing scripts keep working. With more, `framePath` inserts `-%04d` before the extension. It counts a dot as the extension only if it comes after the last slash, so a directory name with a dot is left alone. A path with no extension gets `.png`.

This tool, the profiler and the tests all need the same pieces: the fixed step, the tool window, parsing numbers and sizes, and PNG pictures. Rather than grow another private parser here, I take them from the shared `tools::` helpers. `app::parseSize` and the local `parseNumber`/`parseNumbers` give way to `tools::parseNumber`, `parseWholeNumber`, `parseNumbers` and `parseSize`, which return optionals. A small `parseCoordinates` fills the float vectors for `--eye` and `--look`. `Picture`, `readBackBuffer` and `writePng` now come from `tools`. I need to check that the shared bounds are inclusive, so that `--time` still means 0 to 3600 and `--downsample` still means 1 to 16. The other users of `FrameLoop.h` and `ToolWindow.h` have to move to the new headers too.

A test should pin down the following. A single capture writes exactly the `--out` path. `--frames 3` writes `-0000` to `-0002` next to the stem. Extension-less and dotted-directory outputs are named correctly. `--every` below 1/60 and `--frames 0` are rejected with usage. A capture at a nonzero time matches a frame drawn by the running demo at that time, not a first frame.